Several of our parsers and writers each carry their own private copy of the same small text helpers: checking for and converting hex digits, encoding a code point as UTF-8, and validating or decoding UTF-8. The JSON5 reader has its own versions too. These copies differ a little in signature and in edge-case behaviour, and a fix made in one is easy to miss in the others. I want the JSON5 reader to use the project's shared text helpers, with no change to what it accepts, what it produces, or the error messages it gives.

Today the JSON5 parser defines three helpers in its anonymous namespace. `is_hex_digit` and `hex_value` work on `char32_t`. Note that `hex_value` has no failure value: anything that is not a decimal digit or a lowercase hex letter is treated as an uppercase letter. `append_utf8` encodes a code point into one to four bytes. They are used in `unicode_escape`, the `\x` escape, plain string characters, identifier keys, `0x` number literals, the digit-folding loop in `integer`, and `describe`. The JSON reader, the JSON writer and the config readers have near-identical copies of these functions and of UTF-8 validation. The cleanup is to make all of them call the shared `text/ascii.hpp` and `text/utf8.hpp` headers.

For this file, the work is mostly qualification. I include the two headers, delete the local hex and UTF-8 helpers, and call `text::is_hex_digit`, `text::hex_value` and `text::append_utf8` instead. I am keeping the local `is_digit`. It is used on its own for identifier parts, number scanning and the "invalid escape" check, and it matches the trivial version the JSON reader also keeps. I am not renaming everything into the shared module in one go, because the goal is to remove duplicated behaviour, not to touch every helper.

One place to look at is `describe`. It currently declares a local `std::string text`. Once I call `text::append_utf8` inside that function, the local variable still does not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types. I rename the local to `shown` and move it into the branch that uses it. The printed message stays `character '…'`, and non-printing characters still fall through to the `U+{:04X}` form.

Next, the semantics have to match. The JSON reader checks `v < 0` after `text::hex_value`, so the shared version probably returns a negative value for non-hex input, where the old JSON5 one silently computed an uppercase-letter value. That difference cannot show up here. Every JSON5 call is guarded by `text::is_hex_digit`, either directly in the escape loops or because `integer` receives only digit strings that were already scanned as hex or decimal. In `integer` I now pass the `char` straight through instead of casting to `char32_t`. I still need to confirm the shared `hex_value` accepts that argument type without a surprising promotion, for example a signed char becoming negative. The digits are ASCII, so it should be fine. The other thing to check is `text::append_utf8`. The JSON5 code can hand it lone surrogates from `\u` escapes and values up to 0xFF from `\x` escapes, and the old encoder emitted the surrogates as three-byte sequences. The shared one must do the same, and must not reject or replace them, or string contents would change.

Outside this file, the JSON reader drops its `hex_value`, `append_utf8` and `is_valid_utf8`. The writer's `next_code_point` becomes a thin wrapper over `text::decode_utf8`. The config readers use `text::to_lower` and `text::is_utf8`. Each needs the text includes, though the writer only needs `text/utf8.hpp`, and the build files probably need the text library linked into these targets. That still needs a look.

The tests should pin the observable behaviour of the JSON5 reader. I want coverage for `\x` and `\u` escapes, including non-BMP and surrogate-pair input. Identifier keys written with `\u` escapes should be covered too. Hex integers should be tested near the signed 64-bit boundary and beyond it, where `integer` falls back to a double. The error text for `describe` should be checked for a printable non-ASCII character, a control character and end of input. The messages "invalid \u escape" and "invalid \x escape" for a bad hex digit should stay exactly as they are.